The corpus test that reads every movie expects each one to parse cleanly. Two movies in the corpus are broken on purpose, though: a tag runs past the end of the file. These are avm1__bad_swf_tag_past_eof and timeline__scene_count_oom. The test either fails on them or says nothing useful about them. I want the test to check that the reader handles these files the way the player does. It should stop at the offending tag, report that tag's code and offset, and keep the tags read before it. A regression in that recovery should then show up.

Today EveryMovieReadsWithoutError reads each movie. If m.ok() is false it records the relative path with the error text, or "bad header". Otherwise it counts movies that show frames. Nothing separates a movie that is broken by design from a reader bug. The deliberately truncated movies therefore land in failures, or they would have to be skipped, and skipping tests nothing. The player also stops at these tags, and their expected output shows nothing after them. So the correct reader behaviour is specific and can be checked.

I'll add a small table with one entry per known-broken path. Each entry holds the tag code, the tag's offset, and how many tags should survive. For those paths the test requires headerValid, an error present, a matching tagCode and offset, and tags.size() equal to the kept count. A mismatch is reported with the actual error or "no error", plus the tag count. Then the loop continues without the normal ok() path. Pinning the exact numbers is stricter than accepting "any error", and it catches an error reported one tag early or late. I compute the relative path once as a generic string, so the comparison uses forward slashes on every platform. The existing failure message then reuses it.

The reader's ParseError tag code is changing to an optional, empty when the tag header itself is cut. Comparing that optional against a plain uint16_t still works, and an empty one fails the match. The scene_count_oom case needs a comment: its scene-label tag is shorter than its scene list, so the next "tag" the reader sees is really the rest of that list.